The arc-shape tests are split into two small test cases, one for the half-separator margin on every side and one for thin arcs and the full ring. Across the suite, related checks for one unit are being gathered into a single test case with a name that says everything it covers. The arc-shape checks should follow suit: one test case named for all three behaviours, with every existing assertion kept unchanged, and no variable in the combined body hiding another.

There are two ArcShape tests today. The first builds shape(1, kPi / 2, kPi) and checks that each corner lies half a separator inside the outer or inner radius. The second checks three things: that thin arcs on ring 0 vanish, that ring 4 narrows but keeps its inner edge, and that a full turn shape(0, 0, 2 * kPi) leaves a point at angle 0 open while the points around the ring are inside. Both use only the shared helpers shape, polar, radius and in, and g, so they have no setup to merge. I can append the second body to the first and name the result after all three behaviours.

The catch is names. The first body declares `const double a = 0.75 * kPi`, and the full-turn loop also calls its variable `a`. Inside the merged function that loop variable would shadow the outer constant. It would still compile, but a shadow warning may fire, and a reader could easily mix up the two. I will rename the loop variable to `angle` and stream that in the failure message. The other locals (s, r0, r1, edge, ring, mid, and the p and r scoped to the first loop) do not collide, but I still need to check the remaining lines of the merged body for clashes.

Since these are EXPECT checks, not ASSERT, one failing corner or thin-arc check does not stop the later ones from running, so merging hides no failures. The test should still pin the same set of facts as before: the corners sit on r1 − 0.5 or r0 + 0.5, thin arcs on ring 0 come out empty, ring 4 keeps its inner edge, and the full ring is open at angle 0 but filled at the sampled angles.